Several shell window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and "shell/windows/object_names.h" sits at the top of the project includes. Some calls and string literals also run past the column limit. The setup wizard source is one of these files. It should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits, not layout noise. Behaviour must not change.

In the setup wizard source, the project include block is out of order. "shell/windows/object_names.h" comes first, and "shell/windows/image_catalogue.h" sits between the platform headers and "shell/reg_settings.h". The SetObjectNames call in the SetupWizard constructor packs eleven widget/name pairs onto three wrapped lines. In Next(), the setPlainText call with the missing-licence message runs past the line limit on one line. None of this affects behaviour. It fails the formatter's expectations, so anyone who runs it on this file gets unrelated churn.

I'll sort the includes so both shell/windows headers move to the end of the block, with image_catalogue before object_names. I'll break SetObjectNames into one pair per line, which is how the formatter lays out a braced list that doesn't fit on one line. I'll wrap the QStringLiteral argument onto a continuation line and keep the message text exactly as it is. Reordering includes is only safe if no header depends on another being included first. These are self-contained project headers, so I expect none do, but a build will confirm it. The other shell window sources with the same drift get the same treatment: the archive folder dialog, the open-message window, the save window, and the file holding ConditionsRegions.

There is no logic to test. The check is that the project still compiles, the existing tests still pass, and running the formatter again over these files produces no further changes. The object names and the licence message must come out byte-for-byte the same, because other code may look widgets up by those names.